Pressing F1 in the main window does nothing today, even though the application has a help index command. Users expect F1 to open the help, as it does in most Windows applications, so F1 should bring up the help index from anywhere in the main frame.

In CMainFramevekPallwick::OnCreate I build a wxAcceleratorEntry array. It holds the keys from accelerator table 128 that no menu item shows: Ctrl+Z and Alt+Backspace for undo, Shift+Delete for cut, Ctrl+Insert for copy, Shift+Insert for paste, and F6 and Shift+F6 for next and previous pane. Each entry maps to a command through BCGPToWxId. F1 is not in that array, so nothing routes the key to the help command. I am inferring that no menu item carries F1 as its shortcut either, since that would already make F1 work.

The smallest fix is a plain, unmodified F1 entry in the same array, mapped to BCGPToWxId(ID_HELP_INDEX). That keeps every frame-wide shortcut in one table and avoids a separate key handler. I also update the comment above the array, because F1 is not one of the table 128 keys. I still need to check that a handler for the ID_HELP_INDEX command is bound somewhere, because otherwise the accelerator fires into nothing. I should also check that no child control consumes F1 first. A test should confirm that pressing F1 opens the help index and that the existing undo, clipboard and pane-switching keys still behave as before.